When the RTF reader decides whether a control word opens its group, it currently treats a space before the word, as in "{ \*\field", as skippable. A space there is text, though. A group that read it should not be kept whole, and the table look-ahead must agree with the reader on this.

In Reader::beginKeep, the skipBreaks lambda steps past '\r', '\n' and ' ' from just after the last open brace up to wordStart. So "{ \field" counts as a group the word opens, and the group is kept whole. But a space inside a group is read as text. Line breaks are not. Once the group has read a space as text, keeping it whole is wrong: the space is already out as text. The fix is to stop skipping ' ' and skip only the line breaks. That matches the existing rule that anything the group read before the word was read as text. I'll reword the comment so it lists a space next to the escaped "\\*" case.

The look-ahead has its own opensGroup helper, which mirrors the reader with the same skip. It needs the same narrowing, or the two will count rows and cells differently. The test "field in a field opened ahead" currently uses "{ \*\field" as its example of a kept nested field. It should use a newline instead, so it still covers a kept field with a break before \*. A further test could probably check that the space-led form is no longer kept and that the look-ahead agrees with the reader on it.